Mail jobs in a command file can name direct recipients and blind copies, but they have no way to send visible copies. Users want a CC key in a mail item. Its addresses should appear in the message's Cc header and receive the mail. An item that has only copy recipients should be sent, not refused for having nobody to send to.

In StateStartSendMail the item is refused with NothingToDo and "No recipients" when both adres and BCC split to nothing. In StateSendFiles the Bcc addresses in astrBcc_ go onto the message before the first send. With bSeparateMail, StateWaitSendFiles clears To and Bcc and adds the next single recipient for each following message. The item's CC field and MailMessage's AddCc/ClearCc are being added elsewhere. Here I add CC to the no-recipients check, so a CC-only item goes through. I add the copies to the message next to the Bcc. I also clear them in the separate-mail loop, so they go with the first message only, as the Bcc addresses do. Otherwise every per-recipient message would carry the Cc header and resend to the copies.

I split CC with SplitRecipients, the same way as adres and BCC, so the separators behave alike. An empty or absent key adds nothing. Tests should pin down three things. An item with only CC is not refused. The Cc header lists the addresses on the first message. With separate mail, the later messages have no Cc. Reading the key and writing it back, which is already covered in the reader tests, also matters.